The Korvel GUI cannot show its help or version on a machine without a display. Qt quits before the command line is parsed, so `korvel --help` gives nothing useful in a terminal or in a packaging check. There is also no `--version` at all, for either the GUI or korvel-cli. Both programs need to print their version and usage and exit cleanly, with or without a display. The window should also find its desktop entry and themed icon. When the program folder cannot be used, the GUI should report it and stop, as the CLI does, and not start with a folder it cannot use.

Right now main builds the QApplication first, and only then does QCommandLineParser run. Without a display, the platform plugin fails in that constructor, and the process aborts before addHelpOption ever gets to print. The parser can't run before QApplication without changing how options are handled, so I scan argv by hand first, as plain string_views. If any argument is --help, -h, --version or -v, and QT_QPA_PLATFORM is not already set, I set it to "offscreen". A value the user set stays as it is. Normal starts are not affected. I then add addVersionOption and set the application version from KORVEL_VERSION. I also set the desktop file name "example.korvel.Korvel" and use the "korvel" theme icon as the window icon, but only when the theme has it, so a missing icon does not leave a blank one.

The folder code is duplicated. CliSession calls resolveProgramFolder, then does its own mkpath and builds its own error text. The GUI only resolves the path and never checks that it can be created. I want a single prepareProgramFolder that resolves the path, makes sure it exists, and fills an error string, returning an empty path when it fails. CliSession then just returns early on an empty path. The GUI shows a QMessageBox::critical with the error and exits with 2, the same code as its other early exits. The helper's exact error text still needs a look, so the CLI message stays the same.

korvel-cli needs its own --version, --help/-h and "help <command>", handled before the command table. Tests should check that `korvel --help` and `--version` exit 0 with no display and no platform variable set. They should check that `korvel-cli help` followed by an unknown command exits with the usage code. They should also check that a folder that cannot be created gives an error rather than a started session.